Shell commands for the spatial repository (projects, revisions, artifacts) are currently exposed through a hand-written parameter table and string-typed caller checks, so every handler's signature can drift from what the table decodes. Commands should be registered from their typed signatures, so arguments and caller windows are checked once and consistently.

Today the spatial project handlers take a std::string_view caller plus string_view ids, and the project header declares spatial_project_create, spatial_project_get and spatial_project_list for the shell's command table. That table builds constexpr Param arrays (window, state, text and record params) by hand and has to match each handler's argument order. I am moving the table to typed framework bindings such as fw::StateOf, Text and Record, which bind directly to handler signatures. So the handlers now take fw::CallerWindow and const std::string&. The same applies to the revision and artifact handlers, whose declarations also leave their headers.

The declarations come out of this header rather than being edited in place. The typed signatures depend on framework types, and the repository-level helpers such as list_projects and replay_project_create should not pull those in. Where the command table now gets these declarations, probably the spatial repository commands header, needs checking. detail::is_main_caller must accept a CallerWindow. Tests should confirm that a non-main caller still gets LOCKED, bad ids still get VALIDATION, and create, get and list behave as before through the new bindings.